When the host changes program while the editor is open, the preset bar goes stale. It keeps the previous user preset's name with a modified marker, and its "Delete" button stays enabled. Clicking it only brings up a "Cannot Delete" dialog about factory presets. The bar should show the program the host picked, by name and unmarked, with nothing offered for deletion. The marker should mean exactly one thing: the sound differs from the stored preset. The program the host reads back should be the factory preset actually applied.

Today, after a host thread calls setCurrentProgram (4), the processor does load "Mild Drive" and its values. The bar, however, still reads "Lead", because it only learns of the change at its next refresh. The label is dirty because the host's parameter writes mark the preset. Delete stays enabled, and clicking it opens the "Cannot Delete" dialog. That dialog is a patch over a bar that shows the wrong preset. The program index is out of step as well. A new instance reports program 0 although program 1 is applied, and loading a preset in the editor leaves the program alone.

The root cause is that dirtiness is event-driven: any parameter write marks the preset, whatever its value. One fix the code itself suggests is to lean on suppressDirtyTracking around program changes and refresh the bar sooner. That still leaves the marker meaning "something was written", which is wrong in many other places. Instead I want the preset to be dirty exactly while a value it stores differs from the parameter. With that rule, a host's program load is clean by construction, and no dialog needs to explain anything. The program the host sees should be the factory preset applied. Loading a factory preset in the editor sets it, a user preset keeps the last factory program, and out-of-range indices change nothing.

The comparison rule brings edge cases I must respect. Bypass is not stored, so toggling it is not a change. A value that snaps to the stored step is not a change either, and a preset stored off the steps must load clean. A preset that stores only drive ignores other parameters.

Deleting the current user preset leaves the last factory preset current but not applied. The deleted preset's values still play, so the bar must always show the marker there, not just when the sound had been modified. An editor opened over values that differ from the preset shows the marker without writing anything back to the host. Old queued updates reaching a reopened editor must not move its selector to a past value, and the marker there should simply agree with the manager's isPresetDirty.

In this test I modify the sound before the host's program change. A clean result then proves the program load really clears the marker, rather than the marker merely never having been set. The test then checks four things:
- currentPreset is 4 and the values are held.
- The bar shows preset 4 unmodified, with the label "Mild Drive" and no marker.
- Delete is disabled.
- A click on it opens no dialog and leaves the user list and the presets file unchanged.

I'll replace the hand-rolled atomic flag, thread and pump loop with a shared helper that calls from a host thread while pumping messages. This drops the MessagePump include. The processor tests need their expected program numbers updated to match the new rule.